The header comment of the library explains only how a host reads events from a pipe it creates itself. A host that launches the observed program cannot learn from it how to pick the sink through the environment. The header should describe those environment choices, or point readers to where they are documented, so that hosts can use them without hunting.

Today the header comment covers one path. The host owns a pipe and must keep draining its read end, because a full pipe blocks the program's writing thread or, with a non-blocking write end, drops lines. Next it describes the event line, which is kind, detail, fd, pid and tid separated by tabs and ending in a newline. It says nothing about the environment variables a launching host can set. I am adding a short paragraph between those two parts rather than scattering notes through the file, so the header reads in order: sinks first, then the line format.

The paragraph needs to name each variable and say what it does. VELMORA_IO_FD is a pipe that is adopted by making a close-on-exec duplicate when the first line is written, placed at the highest free descriptor up to 1023. VELMORA_IO_LOG is a file that gets appended to line by line and is never written past the file-size limit. VELMORA_IO_RING names a directory of shared-memory rings, and VELMORA_IO_HOST gives the pid of the process that reads them. For details it should refer to docs/library.md, section "Choosing the sink", and not repeat them. These claims have to match the actual sink-selection code and that document, so I still need to check both. This is a comment-only edit, so no test depends on it.